The connection list shows only IPv4 endpoints. Any TCP or UDP socket bound to an IPv6 address is missing from it, so on modern machines a large share of live connections cannot be seen, looked up or closed. Users want IPv6 TCP and UDP rows listed next to the IPv4 ones, controlled by a switch. The rows should show numeric addresses with their zone, or names when name display is on, and the same name rules IPv4 rows follow should apply. Switching IPv6 off should remove those rows at once rather than leaving stale ones in place until a restart.

Today the row record, ConnectionItemData, can only be built from a TcpEndpointRow or a UdpEndpointRow. Its key is held in 32-bit dwLocalAddr and dwRemoteAddr fields, and TcpRow() packs those into a MibTcpRow for the close command. Nothing in the record can carry a 16-byte address or a scope id, so the IPv6 tables have nowhere to go even if the monitor reads them. The record has to learn an IPv6 form.

My choice is to add IPv6 constructors for Tcp6EndpointRow and Udp6EndpointRow, keeping a single class instead of making a parallel one. Sorting, the index and rendering all work on ConnectionItemData, and splitting the class would double every path. The IPv6 addresses go into a separate Ipv6Endpoints struct behind a shared_ptr. The struct also holds the numeric texts, with the zone, worked out once when the row is made. The pointer is shared because the journal needs those addresses after the row has been deleted, and sharing avoids copying strings on every removal. A null pointer then doubles as the family test through IsIpv6(). An IPv6 record leaves its IPv4 address fields at 0, and Tcp6Row() builds the MibTcp6Row used to close it. For an IPv4 record Tcp6Row() gives :: addresses.

Around the record, the index needs Tcp6 and Udp6 keys that include the scope id, plus a KindOf that returns one of four row kinds. The monitor reads the IPv6 tables only while the switch is on. It deletes every IPv6 row when the switch goes off, and counts those as removed. Only the IPv4 TCP pass should call DropUnestablished, so the IPv6 pass doesn't drop a second time. For names, a local or unspecified address shows the machine's name, ::1 shows "localhost", and only a TCP remote starts a lookup. The existing lookup bookkeeping moves into a shared helper so both families use it.

Tests should check that two rows whose addresses differ only in scope id stay separate, and that KindOf is right for all four kinds. They should check that Tcp6Row() carries the record's state and ports, that turning the switch off removes only IPv6 rows, that UDP IPv6 rows never start a lookup, and that the journal's shared addresses still hold after the row is gone.